The history window's empty state always tells people to press ⌘⇧L to capture, ⌥⌘L to repeat the last capture, and ⌥⇧L for code mode. These key combinations are baked into the translated strings. Once someone rebinds a shortcut in settings, the hints describe keys that no longer do anything. The welcome page and the menu bar have the same problem with the capture shortcut. The empty state should name the shortcuts the user actually has. It should fall back to the default bindings until it is told otherwise, so that the guidance always matches the keys.

Right now the empty state view builds its subtitle and two tip rows once, in the constructor. Each is built from an L10n::text string with the key combination written into the English source: "Press ⌘⇧L to zarrow text from your screen", "Use ⌥⌘L to repeat last capture", "Use ⌥⇧L for code mode". The tipRow helper takes the finished text and hands back only the row widget, so nothing keeps a pointer to the labels. Once the view is built, there is no way to change what they say.

The cause is that the shortcut is part of the localized string and is not a value substituted into it. Because of that, the keys can't follow UserSettings. I want the strings to carry a %@ placeholder and to be filled through L10n::format with Shortcut::displayString(). That gives one rendering of the keys that matches what the menu bar now uses. The translator comments should say what the placeholder holds, so translators keep it.

To make the text updatable, I keep the three labels as members: m_subtitle, m_repeatTip and m_codeTip. I change tipRow so it creates an empty caption and gives the label back through a reference out-parameter, next to the returned row. I could have tipRow return a small struct, or look the labels up by object name. But the out-parameter keeps the call sites to one line each, and it avoids depending on names at runtime. I still give the subtitle an object name, "emptySubtitle", so tests can find it. A public setShortcuts(capture, repeat, codeMode) then rewrites all three texts together.

For the starting state, the constructor calls setShortcuts with UserSettings::defaults(). It uses quickZarrowShortcut, repeatZarrowShortcut and codeModeShortcut. This way the view never shows an empty label, even before anyone pushes real settings into it. This matches how the welcome page seeds its capture description and how the menu bar controller initializes its shortcuts from the defaults. One edge case: the format strings change their English source, so existing translations keyed on history.empty.* probably go stale. They need refreshing so they don't show the old fixed keys, or lose the placeholder. I also need to check what displayString() returns for a shortcut the user has cleared, if that is possible. A blank there would leave a "Press  to…" sentence.

Beyond this view, whoever owns the history window has to call setShortcuts whenever the settings change. That wiring probably lives in the app delegate or the history window controller, and I still need to look at it. The welcome page's FeatureRow gets a matching setDescription, and WelcomePageView gets setCaptureShortcut. The menu bar controller stops using fixed QKeySequences and shows the user's shortcuts through its own key filtering.

A test should construct the view and confirm that the subtitle and tips contain the default shortcuts' display strings. It should then call setShortcuts with three distinct non-default shortcuts. After that, it should check that each label shows its own shortcut and not another's, and that the old default text is gone. That catches any mix-up between the repeat and code mode arguments.